The test sources are wrapped and broken inconsistently. Some assignments break before the `=` and others after, and long `generateMedia` argument lists are split differently from file to file. The tests should follow one formatting style so that diffs stay about behaviour and not about layout.

In this test, `StartedOnAVideoItKeepsItsJournalInTheStateFolder`, the `video` and `state` declarations are wrapped in a style that differs from some of the other tests. The `state` assignment breaks before the `=` and puts the operator at the start of the continuation line. The `generateMedia` call opens its parenthesis and then drops every argument to a new line. Other test files mix the same kinds of layout. The likely cause is an older or differently configured formatter, or hand wrapping. I'll let the project's formatter settle it rather than hand-pick a style for each file. Both declarations will keep `=` at the end of the line, and the call will keep the file name and the start of the argument list on one line before wrapping.

This is a layout-only change. The media name, the ffmpeg arguments (black 64x48 at rate 25, 5 frames, mpeg4) and the state path built from `getpid()` stay exactly as they are. The other test files need the same treatment, including their include order. To check, I'll rebuild and confirm the test still passes unchanged.